When the test suite runs as root, the test that checks the program is non-dumpable from its start runs the program as another user (65534), so that the owner of its /proc files tells. It starts the program straight from its build location, which that user may not be able to reach or read, along with any libraries beside it. The start then fails and the test fails for a reason unrelated to dumpability. The test should work whether or not the suite runs as root.

Today `runAs` is 65534 when the effective user is root and the caller's own uid otherwise. The child gets an environment of the runtime setting, `HOME`, and `ASAN_OPTIONS`, then calls `execle` on `TARNIL_PROGRAM`. If that fails it exits with 127, so the parent never sees a process waiting for the lock. Under root the build tree often sits in directories that user 65534 cannot search. Shared libraries the binary needs from the build tree may be unreachable for the same reason. I could skip the test under root, but then I lose the case where the owner check is meaningful. Making the build tree readable changes the developer's files. So instead I copy the program to a place the other user can reach, using `ReachableCopy`, and exec that copy.

The copy also needs its libraries. I pass the copy's library path setting as a fourth environment entry, so the loader finds them without relying on the build location. I still need to check what `libraryPathSetting()` returns when there is nothing to set, because an empty string in `envp` should be harmless but is worth confirming. The copy must stay executable and readable for that user, and it should probably be cleaned up when the object goes out of scope. I assert that `program.program` is not empty right away, so a failed copy stops the test with a clear cause and not a silent exit 127. The test keeps pinning down the same thing: while the start waits for the held lock, the process's /proc files belong to root.